The median, maximum and minimum effects are three near-identical copies. Each class declares the same horizontal and vertical radius parameters with the same range, defaults and accessors. Each has its own preset routine and its own apply routine, and these differ only in which statistic they compute and in the preset radius: 5 for median, 2 for the other two. Any fix or tweak to the radius handling or to how the window is applied has to be made three times and kept in step. Fold the shared behaviour into one place so the three effects stay consistent, without changing their ids, names, presets or results.

Today FxMedian, FxMaximum and FxMinimum each derive directly from MedianEffect. Each declares radiusX and radiusY as IntParam over 0..63 with default 2. Each overrides first() and second() to return those parameters. Each has a setPreset that sets both radii for preset 0, to 5 for median and 2 for the others. Each has an apply that calls applyWindow with its own Statistic, both radii, a threshold of 0 and the rect, destination, source and mask. Only the statistic and the preset radius differ. The duplication already shows: the comment warning that negative radii leave the median search unbounded sits only on the median copy.

I'll put an intermediate base between MedianEffect and the three effects. It owns the two parameters, first() and second(), setPreset and apply, and stores the statistic kind and the preset radius. Those two values come in through a protected constructor, so the base can't be created on its own. It stays abstract anyway, because effectId and displayName remain per class. Each concrete effect keeps its effectId of 19, 20 or 21, its displayName string resource, and its finish(false) call in the constructor.

Another option is a class template parameterised on the statistic. I'd rather not: it pushes the code into the header and gains nothing, since the kind is only read once per apply. A virtual hook for the statistic would also work, but plain data members are simpler. FxRemoveSpots also derives from MedianEffect, but it has other parameters and probably passes a threshold, so I'll leave it alone.

Parameter registration is the one subtle point. The IntParam members are constructed against *this while the intermediate base is being built. MedianEffect is already constructed by then, and the old members were registered against the same effect object, so the order and names "RadiusX" and "RadiusY" should be unchanged. I still need to check that parameter lookup and serialization depend only on names and order, not on the declaring class. A test should check, for each effect, that preset 0 gives radii of 5/5 for median and 2/2 for maximum and minimum. It should also check that apply produces the same output as a direct applyWindow call with the matching Statistic, and that effectId and displayName are unchanged.